Converting a date text into a date, or refusing it when it is not a valid date, is written out twice in this file: once inside BirthDate and once inside DateIfValid. It should live in one place so the two cannot drift apart, without changing behaviour.

BirthDate builds its optional date with the same expression that DateIfValid uses: it calls TBDEndomira::IsValidDate and, if that passes, TextToDate, otherwise it yields nullopt. BirthDate cannot call DateIfValid today because DateIfValid is defined after it, and the check is written out in BirthDate instead. If someone later tightens the validity rule in one copy, birth dates and other dates would quietly be judged differently. I considered a forward declaration of DateIfValid above BirthDate. Moving DateIfValid's definition above BirthDate is simpler and keeps these small helpers free of separate declarations, so that is what I will do. BirthDate then just calls DateIfValid.

Behaviour should stay exactly the same. A valid text returns the converted date. Any text the check rejects still throws TDBError with the "conversion error from string ... - not a valid date" message that the error translation relies on. Other callers of DateIfValid probably need no change, since its signature stays the same. Tests should pin this down. A valid text should give the same date from both functions. An invalid text should give nullopt from DateIfValid and make BirthDate throw with that exact message, including the original text.